When the host runs scripted panel actions, a failed folder listing and a panel upload or download that fails (or starts nothing) are still reported as succeeded. Scripts then carry on as if everything worked. These actions should fail, and the host log should say why.

Right now OnListEnd completes the ListEnd wait with true whenever the user data matches, so a refused or unreadable listing passes. RunPanelAction treats PanelUpload and PanelDownload like any other panel command: they count as done once the panel is idle, whatever the transfers came to. I need the listing result to travel with the end event. It has to be read in PostListEnd, not in the queued handler, because a later listing would replace the panel's last result before the queued call runs. So OnListEnd takes an nResult, logs anything other than DS_LIST_OK, and completes with success only for DS_LIST_OK.

For transfers I declare a private PanelTransfersSucceeded. It asks the panel for the command result, and it counts a command that started no transfer as a failure. When there is no panel interface, or transfers were started together, it returns true, since those are counted as they report. A test should check that a refused listing fails the action, and that a panel upload starting nothing fails while a clean one passes.